Rendering a frame with several worker threads, each running the projection road over its own tiles, should give exactly the same pixels as a single-threaded render. Today the inverse lookup tables (the Mollweide theta table, the Robinson ellipsoid inverse) and the per-projection caches, such as the Peirce quincunx one, seem to be built lazily on first use from inside the road. Concurrent workers can therefore race to build or fill shared state. This can give wrong pixels and trips the thread sanitizer. I want the shared state fully ready before the tiles run, so that workers only read it.

As far as I can tell, the road reaches the shared state in two ways. It reads the inverse tables through the context's inputTable and ellipsoidTable pointers, and it reads projection caches through the context's projectionCaches store. Both are probably filled the first time a projection asks for them. With one thread that is harmless. With four threads over the same tables, the first-use build becomes a write that other threads may be reading at the same moment. That is a data race, even if the values written happen to come out identical.

I could put a lock around each lazy build, or give every worker its own copy of the tables and caches. Locks would put synchronisation on the per-pixel path. Per-worker copies would multiply the memory and the build time by the thread count. The cleaner option is to do the building once, in the render's preparation step, before any tile starts. After that, workers only read the shared structures. The preparation has to build the lazy tables by making one call into each inverse function, as Molltheta and RobinsonInverse_function do with 0.0f. It also has to prefill the caches for the output mode; for the Peirce quincunx that is mode 94. Each worker keeps its own render context, so the per-pixel scratch state stays private.

Some edge cases matter. The tables start out marked as unbuilt, so a read before preparation has to still build them rather than use garbage. The single-threaded path must keep working, and the prefill has to report when it fails. The store also has to be disposed of cleanly afterwards. I still need to check every lazy path the road can reach for the pairs I care about: Peirce and Robinson (mode 80) as outputs, Mollweide and equirectangular as inputs. I need to confirm none of those paths still writes to shared memory during a pass, including when the tumble rotation and the graticule are turned on.

The test should run the parallel passes first, so the only thing that has touched the shared tables when the workers start is the preparation step. If the test ran a lone pass first, that pass would quietly fill anything the preparation missed and hide the bug. The lone passes run afterwards as the reference. For every pixel I will compare inputU, inputV, place and graticuleX, and expect zero differences. To make sure the comparison is not trivially passing, more than a third of the pixels in each pass should land somewhere other than kPlaceNoDirection.

I will use a 48-pixel square with four workers and the four projection pairs, with tumble and graticule switched on so those paths are exercised as well. At the end I will check that the Peirce cache still carries its own content tag, which shows that no worker overwrote it. The thread sanitizer build gives the stronger signal here: it should report no writes to the shared tables.